The UI and flow tests are full of the same boilerplate. Each file includes gtest and a pile of Qt widget headers by hand. Each one also builds a named pupil from the original default settings in three or four lines before writing the class file. Any check of several settings takes one EXPECT per field. The repetition hides what each test is about and makes new tests longer than they need to be. The student window test should read as briefly as the behaviour it checks, with the same coverage and the same assertions.

The student window test file now includes gtest.h, QComboBox, QLabel, QLineEdit and QListWidget itself, next to support/ui_support.h. Both tests start the same way. They copy f.p.settings.defaultSettings into a DrillSettings, call setName on it, sometimes copy it again for a second pupil, and pass the result to writeStudentFile. At the end, the first test checks stopOn, averageOver() and autoTeach with three separate EXPECT_EQ lines. The same copy-and-rename pattern shows up in the class overview test and the window controls test. This file is one instance of a cross-cutting cleanup rather than a standalone problem.

I'm relying on the shared support header to take on the common parts. It should pull in gtest and the Qt widget headers these view tests use, and it should offer two helpers. One, originalDefaults(name), returns the original default pupil settings under a given name. The other, ints(...), bundles several integers so that one EXPECT_EQ compares them all and a failure prints every value at once. The header must do both before this file can drop its own includes. I keep QKeyEvent here because probably only this test sends key events. One thing needs a look: the old code copied f.p.settings.defaultSettings, while the overview test used LoadOriginalDefaults on a fresh Settings. I have to confirm that originalDefaults matches what the fixture's loaded defaults would have been, or at least that neither test depends on any difference.

The tests have to keep pinning down the same things. The list holds three entries, the current pupil name becomes "Ann:", and stopOn, averageOver and autoTeach end up as 4, 25 and 1. In the keyboard test, Ann and Bob are on the list and the current pupil "Zed" is not. Merging the three checks into one comparison loses nothing, because the ints output shows all three values when it fails.